The form code spells out the set of window states that count as "filling the screen" (maximized or full screen) in more than one place. `ShowingChanged` writes the flags inline, and `WindowStateMessages` keeps its own local copy. If one copy changes and another does not, forms will disagree about whether they fill the screen. That matters because the backdrop work depends on full-screen and maximized being treated alike everywhere. I want a single definition that every place reads, with no change in behaviour.

Today `ShowingChanged` checks `windowState() & (Qt::WindowMaximized | Qt::WindowFullScreen)` to decide whether to call `showNormal`. `WindowStateMessages` builds a local `filling` with the same two flags. It uses that copy in three places: to map the state to `wsMaximized`, to decide on `SC_RESTORE` when leaving a minimized or filling state, and to run `RestoreNormalPlace` and `ApplyFixedSize`. The idea that full screen counts as maximized comes from the backdrop. On window managers other than KWin, it asks for `_NET_WM_STATE_FULLSCREEN` on a maximized activity form, so a form can report full screen while its own logic needs to see it as maximized. If any of these checks forgot the full-screen flag, such a form would be taken as normal and would restore its normal place at the wrong time.

I'll put one `constexpr Qt::WindowStates` in an anonymous namespace near the top of the file, next to the other file-level definitions, and use it in all four checks. A static class member would work too, but nothing outside this file needs it, so keeping it file-local keeps the header unchanged. The `SC_RESTORE` condition still adds `Qt::WindowMinimized` on top of the shared set. Behaviour should be identical. A test should check that a form in either maximized or full-screen state maps to `wsMaximized`, and that leaving either state restores the normal place and fixed size.